The PSD picture fuzzers throw away inputs that an input-size pre-check calls too large, before the PSD reader sees them. Whole areas of the reader may go unexercised. The fuzzers should feed every candidate input to the loader and still stay within a bounded memory budget.

Right now LLVMFuzzerTestOneInput returns early when fuzz::PsdSmallEnough(bytes) rejects the buffer. Its sibling for packed pictures does the same after unpacking, with PsdSmallEnough or BmpSmallEnough. That gate probably exists only to stop huge declared dimensions from blowing up allocations. But it keeps LoadPsdFromMemory from ever seeing those inputs, so the reader's own handling of oversized or odd headers is never fuzzed. I'd rather bound memory at the harness level. I'll add an LLVMFuzzerInitialize that calls talex::fuzz::AddMemoryCap(argc, argv), which presumably adds a memory-limit argument for libFuzzer. Then I'll drop the size-based early return in both fuzzers so the loader decides for itself.

The '8B' magic filter for packed input stays as it is. AddMemoryCap is shared helper code. I still need to check how it edits argv, and whether it respects a limit the user passes explicitly. A good test is a PSD header that declares enormous dimensions. It should be rejected cleanly or hit the cap, and must not silently exhaust the host.